German words that can be either a preposition or a conjunction, such as während and seit, get the wrong reading today. "Während die Eltern kochen" should be rendered with the conjunction (пока), and "seit er hier wohnt" with когда. But "während des Essens sprach niemand" and "die ich seit Jahren nicht gesehen habe" must keep the preposition. The reading chooser should pick the right sense from the surrounding sentence, because the wrong choice garbles the Russian output. These words should also count as openers of verb-final subordinate clauses.

ChooseGermanReadings already settles some ambiguities for a word, through ChooseAdjectiveOrVerb and ChooseNounOrPreposition. Nothing separates the preposition and conjunction readings of während and seit, so all their readings survive. I will add one more step at the end of ChooseGermanReadings. It runs only when the word has both a Conjunction-subclass reading and a Preposition-subclass reading. A subordinating conjunction opens a clause, so the word must stand first in the sentence (w == 1) or right after a comma. After that, one of two signs must hold: a subject pronoun follows directly, checked with SubjectPronounPerson on w+1, or the stretch up to the next comma or the sentence end closes with a verb. When both conditions hold, I keep only the conjunction readings. Otherwise I delete them, which leaves the preposition and any other readings, such as the verb reading of während. The verb test needs at least one word between the candidate and the last word of the stretch, so a lone verb right after it does not count.

I also add seit and während to kSubordinators so that clause handling elsewhere treats them as verb-final openers. What that does downstream once the conjunction wins still needs a look. The other-reading deletion is deliberate. Keeping every non-conjunction reading, rather than forcing the preposition, avoids throwing away the verb reading here.

The tests go in a new ReadingChoiceTest case, ConjunctionOrPreposition, with four sentences. First, während followed by a noun group and a verb before the comma should leave only the conjunction. Second, seit followed by er should leave the conjunction. Third, seit in the middle of a relative clause should keep the preposition even though a verb ends the stretch, which pins the first-or-after-comma condition. Fourth, während des Essens, where the stretch ends in a noun, should keep the preposition and the verb reading and drop only пока.